Extreme wheel events can make the reader view jump far beyond a page. A pixel delta of billions, or the smallest int, is passed straight through as a scroll distance. An enormous angle delta queues a correspondingly huge glide. A big jump forces layout of every block on the way and can stall the view. Whatever a wheel event reports, the event itself and each step of any glide it starts should move the text by at most one page, while ordinary notches and touchpad scrolling keep working.

Right now wheelEvent sends a pixel delta straight to FPosition.scrollBy as its negation. With the smallest int, that negation is itself suspect, and nothing limits the distance. Angle deltas collect in FWheelAngleRest and are turned into notches. Each notch adds wheelScrollLines times the line height to FWheelPending, which also has no bound. wheelStep then takes a quarter of the pending amount per frame, or all of it once the quarter rounds to zero. With a huge pending amount, a single frame can cover a very large distance. Because scrollBy has to lay out every block it passes, one event can freeze the view.

I want the wheel arithmetic in one small unit, TWheelGlide, kept as the FWheel member. It will do the accumulation, clamping and easing in wide integers, and every amount it hands out will be capped at the viewport height. The view passes FPosition.height() into AddTurn and into the static PixelStep for pixel deltas. wheelStep takes TakeStep and stops when Gliding is false or the position is stuck. stopWheel calls Stop so that a jump still cancels the remaining glide. I could have scattered clamps through wheelEvent and wheelStep, but that would duplicate the cap and make the easing hard to test. The edge cases are int min and int max for both pixel and angle deltas, and negating int min safely. AddTurn returns whether a glide is under way, so the timer only starts when there is something to move. The header also needs the include and the replacement of FWheelPending and FWheelAngleRest.

A test should send each extreme case several times and let the glide run. It watches scroll bar changes and asserts that the largest movement is positive and no larger than the viewport height. A plain notch down stays in the cases as the baseline.